Error messages built from system error codes call std::strerror directly, scattered across the AVI writer, demuxer, atomic file, file writer filter, CLI and command code. The surrounding text is French, but the errno part comes straight from the C library. We want one common way to turn an error number into message text, so that every user-facing error reads the same and can be improved in one place.

Today AviWriter builds its MediaError text by appending std::strerror of file_.errorNumber() or of the err passed to failWrite. The same happens when the file cannot be created and when Finish fails, except that EEXIST there gets its own French wording, "le fichier existe déjà". Many other places repeat the pattern. std::strerror returns a pointer into a buffer the C library may share between calls. Some of these calls probably run off the main thread, such as the streaming file writer filter and the thread StartProgram starts, and the text follows the C locale rather than the French of the rest of the message. Handling that at each call site would mean the same fix copied a dozen times.

So I am adding a small platform helper, ErrorText(int), that returns a std::string, and switching every std::strerror call to it. Here that means including platform/error_text.h and changing the three message builders. The wording around the error stays as it is, and so does the EEXIST special case in Finish. In the CLI, fprintf needs ErrorText(errno).c_str(), because the helper returns a string, not a char pointer. A test should check that a known code gives non-empty text, that an unknown code still gives readable text, and that MediaError messages keep their French prefix followed by " : ".